The main window has four tabs, and none of them checks whether a package for distribution is complete. It cannot show that a package holds every file its Poser files refer to, or that its paths load on both Windows and Mac. Add a fifth "Package Check" tab after List Maker. Its caption must be fully visible, just like the other tabs.

Today the main sheet test checks exactly four tab captions in order: File Names, Version Number, Check Paths and List Maker. It also checks that the first tab is current, that widget 0 is the File Names page, that widget 3 is the List Maker page, and that every caption fits without a scrolling tab bar. The new Package Check page goes last, so the first four positions and their widgets stay unchanged. The test becomes the five-tab version. The expected caption list gains "  Package Check  " at the end, with the same two-space padding the other captions use. A comparison pins widget 4 to the sheet's PackageCheckPage accessor, so the tab order cannot drift.

The main sheet probably also needs to construct the page and append it as the fifth tab, and to expose the accessor that returns it. The fit check already loops over every tab. It will therefore catch a fifth caption that is too wide for the sheet, which is the risk of adding a tab. The page's own behaviour, such as its report, its counters and the remembered folder, belongs in a separate page test. The sheet test should only pin the caption, the position and the widget identity.